The struct describing the layer panel's button row has a vague name, ButtonSpec, and its loop variable is just "spec". A reader can't tell that each entry pairs a layer button with the cell of the tool sheet its face is drawn from. The type and its uses should say what they hold, so the button-row code reads clearly. Behaviour should stay exactly the same.

The layer panel's button row is driven by a constexpr table of six entries. Each entry pairs a LayerButton value with a Rect cell. In buttonRow, the loop draws each entry with iconButton at an x offset that steps by 30. It then runs the button through runLayerButton and, for anything except Lock, marks the document changed, views the current layer, optionally records undo state and shows the change. The struct is called ButtonSpec, which says nothing about what the Rect is. Only by tracing iconButton does one learn that the cell is the source rectangle of the button's face on the tool sheet.

I'm renaming the struct to LayerButtonFace, renaming the loop variable to face, and adding a one-line comment stating that the cell is where the face comes from. I considered renaming the field cell instead, but it already matches the iconButton parameter, so the type name is where the meaning belongs. This is purely a rename. The table values, the order, the x stepping, the continue condition and the Lock exclusion all stay as they are. I still need to grep the project for other uses of ButtonSpec, though it is probably local to this file. No new test is needed. The existing behaviour of the button row, such as Lock not recording undo state and click handling being skipped when no document is open, should keep passing unchanged.